The command-line tool has no way to practise weak items or to follow the course. A user wants a "drill" subcommand, which builds practice text from the weak items in the typing history, and a "course" subcommand, which lists the lessons with their progress or prints one lesson's text. This makes the training features usable without the GUI.

The dispatcher holds a static kSubcommands table. Each entry has a name, a usage string, a help description and a function pointer, such as the "ideal" entry that points at orvane::cli::runIdeal. printHelp probably walks this table, so a subcommand exists for users only once it has an entry here. The cause is simply that nothing in the table reaches the drill builder or the course lessons. The fix is two new entries, "drill" and "course", whose runners live in a separate cli/teachingcommands.h header. That follows the pattern of languagecommands.h and preparecommand.h rather than piling more into one file.

The help text commits to behaviour. For drill, --out FILE writes the drill to a file instead of printing it with a blank between words, --seed N fixes the randomness, and each item is then listed with its codes. For course, the default lists each lesson's goal, state and best result, and --text N prints lesson N's text. The runDrill and runCourse implementations still need writing. Tests should pin down that --seed gives the same output on repeated runs, that --out writes the file, that an out-of-range --text N is rejected cleanly, and that an empty history behaves sensibly.